A form that is meant to sit in the middle of the screen, such as the main form when the workspace is first created, does not look centred. It is placed by its client size alone, so the title bar and borders the window system adds push it down and to the right. On small screens the frame can also end up partly off the free area. The whole window, decoration included, should be centred in the screen's available area. Once it is placed, any later moves the user makes must be kept and not undone.

Right now the window is positioned before it is shown. It either moves to the stored bounds or is centred from `width` and `height + extra`, which is the client area plus the menu bar. Qt cannot report the frame until the window system has decorated the window, so `frameGeometry()` and `size()` are equal at that point. The centring therefore ignores the title bar and borders. The workspace code computes a centred `left`/`top` in screen terms and passes it to `SetBounds`. I'll also mark that form with `SetScreenCentred(true)` so the window knows it is supposed to be centred, and doesn't treat those bounds as a place the user chose.

A second pass after showing would always cause a visible jump, so I want a good guess up front. The decoration of the previous window is that guess, kept in a function-local static. When the form is screen-centred, I'll centre the full frame size, clamped with `std::max(0, …)` so an oversized frame pins to the area's top-left. In `ReportNormalBounds` I compute `frameGeometry().size() - size()`. I skip negative values, since the frame is not known yet. A zero decoration is not stored as the last one, because it is probably a frameless or not-yet-decorated state. If the real decoration differs from the one I centred with, I record it, centre again and return without reporting bounds. The move should report again with the corrected position. Because `decoration_` now matches, this happens only once, and the user's later drags are reported normally.

Tests should check three things. A screen-centred form ends up with its frame centred in `availableGeometry()`. A second window needs no correction when its decoration matches the first. A move made after the correction is kept and reported through `NormalBoundsFromBackend`.